The platform UI test file covers a device watcher that does not really belong to the platform UI layer. That test pulls in the simulated mouse and the device clock from their old homes. The watcher is moving into the app layer, and the mouse and clock into their own modules. The platform UI tests should cover only platform UI pieces, like the single-instance guard and the tray icon, with no dependency on device or simulator code.

This test file checks SingleInstance and TrayIcon. It also holds a DeviceWatcher test that builds a SteadyClock and a SimulatedMouse, wraps the mouse in a DeviceLink, and then unplugs and replugs the mouse. It expects mouseRemoved and mouseArrived within 2000 ms, and after replugging it expects the link to be connected and the write channel open. For that it includes platform/ui/device_watcher.h, device/clock.h and platform/hid/simulated_mouse.h. The dialog now uses DeviceWatcher from app/device_watcher.h with no ui:: qualifier. SimulatedMouse lives in the simulator module and SteadyClock in protocol. So the old headers here would no longer build, and a platform UI test would be reaching up into app code.

I'll drop the watcher test and those three includes, and leave the SingleInstance and tray tests untouched. I don't want to simply repoint the includes, because that keeps the layering wrong. The unplug/replug behaviour is still worth pinning down: both signals arrive, the link ends up connected, and writeOpen() is true after replugging. That test probably belongs with the app tests, built on simulator::SimulatedMouse and protocol::SteadyClock. I still need to check that it exists there and that the test build files pick up the moved sources.